When a sounding file has many bad readings, loading it produces one warning per dropped reading. There is one for each reading without a valid AB/2, one for each spacing outside the AB/2 grid, and one for each reading whose apparent resistivity is zero or below. Each branch above 5 that gets merged into branch 5 also adds its own warning. The user ends up clicking through a pile of message boxes. Warnings should be grouped so each kind of fault is reported once, still saying which AB/2 values or branch numbers were affected. The aim is to keep the information without flooding the user.

Right now postProcessPoints walks the given readings and pushes a warning straight into the warnings vector for every reading it skips. A non-finite AB/2 yields "Reading N has no valid AB/2". A snapped index outside [0, kGridPoints) yields an "outside the AB/2 grid" message. A non-finite or non-positive rho yields a "not positive" message. After the loop, every branch in mergedBranches adds its own "Branch N has no column of its own" line. Each of these probably turns into a separate box for the user, so a bad file produces a long run of them.

I'll keep the filtering exactly as it is and change only the reporting. Inside the loop I'll count the readings that have no valid spacing. Off-grid spacings and non-positive resistivities get collected as their formatted AB/2 values. After the loop I'll emit at most one warning per kind. The spacing warning carries the count, because a reading without a usable AB/2 has no value worth listing. The grid and resistivity warnings list the collected AB/2 values, comma-joined. The branch warning lists the merged branch numbers. Since mergedBranches is a std::set, the numbers come out sorted and without duplicates. A small joined helper builds the comma list. I considered keeping per-reading messages and capping them at some number, but that loses information, while grouping by kind keeps all of it.

Edge cases are few. Each warning is guarded by its own emptiness or zero check, so a clean file still produces no warnings. Reading numbers drop out of the spacing message, which is acceptable since those readings had nothing else to identify them by. The resistivity message now reports the AB/2 values instead of the bad rho values. The early return when keptCount is zero still runs after the warnings are pushed, so a fully rejected file still explains why.

The existing tests that count warnings need updating. The off-grid and bad-resistivity test should now expect two warnings, one per kind, not four. The branch test should expect exactly one warning, and should check that it reads "branch 6, 7 were merged into branch 5", which pins down both the ordering and the separator. Anything elsewhere that parses the old per-reading wording would also need a look.